The status JSON does not say which settings came from group policy. Its per-setting "source" is worked out from a list that nothing fills, so every value reads "registry" even when policy overrides it. The service switch has no source at all. The web section does not say where "ServidorBackup" came from. Nothing says whether the policy key exists. The text report is gaining a group-policy section. The JSON should carry the same facts, and name the same values in the same order, so that tools reading the JSON and people reading the text agree on what policy set.

Today the JSON renderer's Setting helper searches a vector, `from_policy`, on ScheduleFacts to pick "policy" or "registry" for each setting. Settings then writes that vector out as-is. The comment on the field says it stays empty until the settings are read from a policy key, and nothing fills it, so every source reads "registry". The schedule reading is now learning to note, value by value, whether policy supplied it. It also records whether the policy key exists. The facts gathering copies both into ScheduleFacts, where `from_policy` becomes a `std::set` and `policy_found` is new. The JSON has to follow.

With a set, the lookup becomes a `count`, so `std::find` and `<algorithm>` go. I put the choice of word into one small helper, SourceOf. Setting uses it, and so does the "SERVICO" switch object, which has had no "source" member until now. I add `policy_found` next to the list. Then a policy key that exists but sets nothing is reported as such when the settings key also exists, and a reader can tell it apart from a machine with no policy key.

The list itself needs more thought. Writing the set directly would give alphabetical order, which is not the text report's order. It would also leave out "ServidorBackup", which is read with the web settings: its policy origin lives in `web.host.from_policy`, not in the schedule's set. The text report's new section walks `kValuesRead` and checks the host flag for `kServerHostValue` and the set for everything else. I do the same here, in a SetByPolicy helper, so both outputs name the same values in the same order. Settings therefore takes the ServerHostSetting as well, and RenderStatusJson passes `facts.web.host`. That needs `stored_names.h` for `kValuesRead` and `kServerHostValue`. The loop is the same one the text side uses. Sharing it would be nicer, but both render files keep their helpers in anonymous namespaces, so I repeat it for now.

The web section also gains "ServidorBackup_source" from the same host flag. The host is then labelled like the other settings, and the word agrees with its presence in the policy list. The reader also notes hour values under their HourValueName names. Whether those reach the JSON list depends on whether `kValuesRead` holds them, which I still need to check in stored_names. If they are absent, policy-set hours would be counted in the set but never listed.

For tests, the consistency check between JSON and text should read `settings.from_policy` and, when it is not empty, expect a "Set by policy:" line with the same names joined by ", ". That pins down both membership and order. The test's registry wrapper also has to forward the native local-machine open that the reader uses for the policy key. Worth covering: no policy key at all, a policy key that sets nothing, and a policy that sets only "ServidorBackup". The last should show "policy" in the web section and the name in the list, while the schedule's per-setting sources stay "registry".